When a spent refresh token is replayed, the only thing the two-instance test checks today is that the reuse is rejected as already used. It does not check the other half of rotation: replaying a spent token should also revoke the newer token issued from it, and that has to hold when the newer token came from another instance. Without this, a stolen old token can be detected while the attacker's fresh token keeps working. The wanted behaviour is that revocation covers the whole token family, across every instance sharing the database.

The ServeOneAccountTogether test signs in at instance A and refreshes at B with the first refresh token. It asserts that the new token differs from the old one. It then replays the first token at A and expects a 400 with error_code refresh_token_already_used. Only the replay is checked. The replacement token B issued is never used again, so nothing shows whether the reuse had any effect on it. If revocation state were kept per process, A would reject the replay but leave B's token valid, and this test would still pass.

I want the test to state the family rule. After the replay at A, refreshing at B with the second token must fail with 400 and error_code refresh_token_not_found. Running the replay at one instance and the follow-up at the other proves the revocation lives in the shared database and is not cached in A's memory. The server side probably already works this way or needs a matching change, and I still need to look at it. The point to confirm there is that reuse marks every descendant of the token as revoked, not only its direct child. I use "not found" rather than "already used" because the second token was never spent. It was revoked.

The test now makes three refresh calls that differ only in instance and token, so I give it a small local lambda, refresh, which takes the instance and the token. I keep the second refresh token in a named variable so it can be compared with the first and replayed later. The comment describes the family being revoked. The rest of the test, the session that alternates between instances, keeps using the original access token. That token is not part of this revocation, so those steps stay unaffected.